The MPD parsing source cannot be compiled in the same translation unit as other sources in the project. Its file-local helpers use generic names such as kClassName, kTimeIdentifier, kErrorCodeKey, kErrorMessageKey and a struct called Reading. Other files use the same generic names for their own internal helpers, so the build breaks with redefinition errors when they are combined. The file should build cleanly alongside the rest of the code. Parsing behaviour, log output and error dictionaries must stay exactly the same.

The anonymous namespace at the top of the MPD parser holds dozens of constants. It also holds a small aggregate, Reading, which bundles the XPath context, the MPD URL, the segments-from-end count and the dynamic flag for the segment readers. Most of these names are already specific, like kSegmentTemplateExpression or kWebmReason. A handful are not: kClassName, kTimeIdentifier, kErrorCodeKey, kErrorMessageKey and Reading. An anonymous namespace only keeps names private to one translation unit. When several .cpp files are merged into one unit, probably as a unity or jumbo build, every anonymous namespace in that unit becomes the same namespace. Two files that each define kClassName then produce a redefinition error. Other sources hit the same problem with names like kDescription, kVideoHandler, kWidthKey, kMillisecondsPerSecond and kDeallocFormat, and they get the same treatment.

The fix is to give each colliding name a prefix from the owning component. kClassName becomes kMediaPresentationDescriptionClassName and kTimeIdentifier becomes kMediaPresentationDescriptionTimeIdentifier. The two error keys get the same prefix, and Reading becomes MediaPresentationDescriptionReading. Other fixes are possible. I could wrap the file's helpers in a named inner namespace, or exclude this file from the combined build. Excluding it only moves the problem around. A named namespace would also work, but then every reference would need qualifying or a using-directive, and a using-directive at file scope brings the clash straight back in a merged unit. A plain rename is the most local and predictable option, and it matches what the other files are doing.

I rename only the names that are generic enough to collide. kErrorLineKey and kErrorColumnKey stay as they are, probably because nothing else in the project defines them. That needs confirming by building the combined units rather than assuming it. I won't rename every constant in the file. That would bloat the churn and make the history harder to read without fixing anything further.

Behaviour must not move. The string values stay byte-for-byte the same: "QNVMediaPresentationDescription", "$Time$", "code" and "message". So the XML parser error dictionary still carries the same keys. The debug log for dropped WebM representations prints the same class name, and the template checks still look for the same identifier. hasUnreadIdentifier keeps the same loop: find the identifier, erase it, repeat. The only change there is a reflow to stay within line length once the name gets longer. The same goes for the xmlError dictionary initializer. Reading's fields and aggregate initialization order are unchanged, so the construction in presentationDescriptionWithContentsOfXml only swaps the type name.

Every use of a renamed symbol has to follow. That covers readSegmentBase, readSegmentTemplate and readSegmentList, which take the struct by reference. It also covers the media-template check in readSegmentTemplate and the OV_LOG call in the WebM branch. Any use I miss shows up as a compile error, since the old names are gone. Still, I should search for the old spellings in this file so none survive in comments or macros. The parallel renames in the player layer, MP4 atom manager and native ad logging files are part of the same effort.

There is nothing new to assert in terms of behaviour. The existing MPD parser tests should pass unchanged, especially the cases that touch the renamed pieces. Those are the malformed-XML error dictionary with its code and message keys, a SegmentTemplate whose media lacks $Time$, templates naming other identifiers, and WebM representations dropped when VP9 is disabled. The real regression check is a build that compiles this file in the same unit as the other renamed sources. It should be part of CI so a new generic name gets caught early.